When a resistor symbol is saved and reloaded, its value texts (including the extra SMD length copy) lose their tie to the symbol that owns them. Every stored value text should be written and read in a way that keeps it linked to its owning symbol after a load.

Right now ResSymbol::Serialize goes through ZweiPolSymbol::Serialize, then calls lumped::SerializeValues on Values(), and then has smdLength serialize itself. The comment notes that a loaded file keeps this second copy of the length and the SMD flag. Neither of those calls is handed the symbol, so on load they probably can't restore whatever link the value texts have back to their owner. I plan to route both through one helper that takes the archive, *this, and a tuple of values. For the single smdLength I'll wrap it with std::tie instead of writing a separate single-value overload. That needs <tuple> and the StoredValues header. I need to check that Values() already returns a tuple of references the helper accepts.

I'm not touching the smdFlag read/write that follows. The on-disk byte layout should stay exactly the same, or old files will stop loading. I should look over the other symbol types that call lumped::SerializeValues and probably move them to the same helper. A test should save a ResSymbol and load it back, then check three things: the values match, smdLength and smdFlag come back intact, and each value text points at the reloaded symbol. Loading a file written in the old format should still succeed.